nlRead and nlWrite each repeat the same guard sequence before the actual transfer: reject a null buffer, return 0 for a non-positive byte count, and look up the socket handle. Any change to those rules has to be made twice and can drift. The one-use helper that shutdown calls to close everything also hides what shutdown does. I want this tidied so the shared rules exist in one place and shutdown reads straight through, with behaviour unchanged. In particular, handles must never be reused within a run, and this should be recorded where shutdown clears the tables.

Today nlRead and nlWrite both start with the same steps. A null buffer sets NL_NULL_POINTER and returns NL_INVALID. An nbytes of zero or less returns 0. Then SocketOrFail looks up the entry and a null result returns NL_INVALID. Only after that do they differ. nlRead calls recv and maps a positive count to the count, zero to NL_MESSAGE_END, and a negative result to TransferFailure(). nlWrite calls send with MSG_NOSIGNAL and returns any non-negative count, else TransferFailure(). The order of the guards matters: a null buffer is reported before the byte count is looked at, and a zero count returns 0 without ever checking the handle.

I want one function template that runs those guards in exactly that order and then hands the descriptor and the size, already cast to size_t, to a callable. Each public function then keeps only its own result mapping, as a lambda. I could instead pull out a helper that returns the SocketEntry pointer. But the early exits return different values (NL_INVALID from Fail versus plain 0), so every caller would still need its own branching, and the duplication would only shrink. A template taking a lambda keeps the call inlined and lets read and write differ where they really do, which is what a zero return means. Both return paths inside the read lambda have to deduce the same type. Fail probably returns NLint, as TransferFailure does, and I'll confirm that when building.

CloseAll is called only from nlShutdown, so I'll fold its body in. It closes each socket fd, closes each group's epollFd, and clears both maps. The rest of shutdown stays as it is: bindSet and bindAddress reset, initialised cleared. Nothing there touches nl.nextSocket or the group counter. I'll put a comment at the clears saying the counters carry on, so a handle is never handed out twice in a run. Otherwise someone might later "tidy" shutdown by resetting them, and a stale handle from before a re-init could then name a new socket. FileSocket already guards nextSocket reaching INT32_MAX, so continuing to count after shutdown runs into that same limit rather than a new one.

Edge cases to keep intact: nbytes is an NLint and is only cast to size_t after the positive check, so no negative value is ever widened. A recv of zero still becomes NL_MESSAGE_END with NL_INVALID. A send can never be asked for zero bytes, because the guard returns first. The lambdas capture only buffer and are called synchronously, so nothing outlives the call.

Tests should pin these down. A null buffer on both calls gives NL_INVALID with NL_NULL_POINTER, even with a bogus handle. A zero or negative nbytes returns 0 for an invalid handle. An unknown handle gives NL_INVALID. Reading from a peer that closed gives NL_MESSAGE_END. Partial counts come back unchanged. After nlShutdown and a fresh init, a newly opened socket gets a handle that differs from any issued before, and every previously held fd is closed.